Closing a paper in a pane only partly resets the shared view model. The document, its URL and the search state stay on the model until the pane controller clears each one by hand. Closing should leave the model with no document, no document URL and no search, whichever caller closes it.

Today SharedPDFViewModel::paperClosed resets navigation, page count, the retained destination and selection, and the text selection mode. PaneController::closePDF then clears the rest field by field: setPdfDocument(nullptr), setPdfDocumentURL(QUrl()), and the search flag, text, results and index. The close logic is split between the controller and the model. Any other path that calls paperClosed leaves a stale document and URL behind. I'll rename the call to documentClosed and have it clear the document and URL and call searchCleared itself. closePDF then makes one call after resetAnnotations. Opening and loading get matching model entry points, so the controller no longer writes properties directly.

The test for closing a paper has to call documentClosed. It should pin down that pdfDocument() is null and pdfDocumentURL() is empty afterwards, next to the existing checks on page count, current page, history and selection. I should also look for any other callers of paperClosed that need the new name.